The main window has a fixed size, so the file list cannot be enlarged to show long paths or many workbooks, and nothing grows on larger screens. The window should be resizable, never smaller than its current design size. Extra room should go to the list and to the frames and their fields, with buttons keeping their right edges. Returning to the design size should put every control back where it was. Paths named on the command line should be added the way dropped ones are. The closing message of a run should offer to open the folder the results went to.

Today the constructor calls setFixedSize with the design size, and buildControls places every control at absolute coordinates converted from twips. Nothing reacts to a resize, because none can happen. Switching to Qt layouts would reflow everything and break the exact geometry the inventory test checks. So I keep the absolute design. I record, for each control, its design rectangle and the share of the extra width and height that moves its left and top edges and widens or heightens it. A resizeEvent then places each control from its design rectangle plus those shares. The design size becomes the minimum, since below it controls would overlap. Because placement always starts from the design rectangle, going back to the minimum restores every control exactly.

The anchoring has to cover controls inside the frames, not just direct children. A frame that widens should widen its slider, combo or text field and push its right-hand button by the full extra width. PushButton3 and PushButton4 split the extra width in half between them, and lblSpeed stays centred by moving half. The list's column should follow its viewport, so I watch the viewport's resize in eventFilter and refit the column from the old and new visible widths. PushButton14 also needs to sit clear of the frame's top line. A hidden window probably learns its size only when shown, so the test must show the form first.

Alongside this, I want one path-adding routine that drops and the command line share. I also want a closing message whose button opens the results folder: the output folder, or beside the workbooks the folder of the first MP3 made, falling back to the first workbook's folder, with no trailing slash. Tests should pin the per-control deltas after growing, the exact return to design, and that the minimum size equals the design size.